The window tests can only check what a screen reader would find if it asked: an element's name, state and cell text. They cannot check whether the program tells a screen reader when something changes. Examples are focus moving down the day list, or a cell being ticked through its accessible action so that the row's total updates. A user who depends on announcements gets nothing if those events are never sent. The tests should switch accessibility on the way a screen reader does, watch the events sent, and fail with a readable account of what arrived.

Today the test helpers file has fixtures like FileSizeLimit and OpenedFiles that change some process-wide behaviour for their lifetime and undo it afterwards. Nothing captures accessibility events. Qt only delivers QAccessible updates while accessibility is active, and in the tests nothing switches it on. So I need a scoped fixture that activates accessibility, catches every event and restores things in its destructor. It also has to be non-copyable, since only one recorder can own the global handler.

QAccessible::installUpdateHandler takes a plain function pointer. That means the recorder has to reach the live object through a file-scope pointer, and the handler should do nothing when that pointer is null. Activation is the harder part. Rather than guess at a public switch, I go through the platform integration's QPlatformAccessibility and call setActive, which is what a screen reader connecting does. That needs Qt's private qguiapplication_p.h and the qpa headers. The offscreen platform probably provides one. If it doesn't, the test should stop with qFatal and a clear message, not quietly record nothing.

For each event I keep the type as an int and the Name text of its interface, or an empty string when there is no interface. Tests then ask received(type, name) through std::find on the pair. They call clear() before each step, so an event from an earlier step cannot satisfy a later check. list() prints one "type name" line per event for QVERIFY2 messages. The tests should pin down three things: a Focus event for each day reached by Down and Home, a StateChanged event for the ticked cell "パ×", and a NameChanged event carrying the new total from column 16.